The draft's span-view test is too strict. Any obstacle corner inside the plan triangle between the receiver and a stretch makes the stretch fail. That includes a building that lies right across the view with one corner pointing toward the receiver, even though every line of sight still crosses that building exactly once. Such stretches are not merged when they could be.

A building that passes straight across the line of sight at a corner should let the stretch pass. These should still fail:
- a ring that turns back inside the view,
- a ring that runs along a line of sight,
- wall systems whose height changes from wall to wall.

Today SpanViewTest rejects the stretch a-b for receiver r as soon as any ring corner lies in the closed triangle r-a-b, or any edge touches a-b. That is sound but blunt. Take a closed building with one top all round whose corner sits in the triangle, with its two neighbouring corners strictly on opposite sides of the line from r through that corner. The ring does not turn back there. Every sight line crosses the building once, on one side of the corner or the other, at the same height, so the screening changes continuously along the stretch. Only where a ring turns back does the edge of its shadow fall on the stretch.

My plan is to carry a single_top flag on each candidate. A ring qualifies only if it is closed, its first corner is repeated at the end, and it is not a wall, wall system, terrain line or plateau, vegetation block, or building with a lower edge. For those qualifying rings, an in-triangle corner is forgiven when its neighbours lie strictly on opposite sides of the line through r and the corner. I am not relaxing this for every ring. A wall system has a height per wall, and terrain or lower-edged buildings change profile at a corner, so for those a corner really does change what screens.

The exact conditions need care. A neighbour lying exactly on the line counts as turning, so a ring that runs along a sight line from the corner still fails. The neighbour lookup must wrap past the repeated last corner. Both the indexed and plain gather paths have to pass the flag, and vegetation always passes false. The header comment needs restating as the two conditions.

The test should pin down three things, under both search modes:
- a building across the whole view with a corner pointing in passes;
- the same building with an extra corner continuing along the sight line at x = 6 fails;
- two walls of a system bending at the same corner fail.

The test name should now say that rings across the view pass.